The event-to-procedure binding lives privately inside the mill window. The window header declares the MillEvent enum, and the timing bench keeps its own switch to map ticks back to timer names. Procedure errors are also swallowed silently. I want one shared description of each event: its procedure, its name and its timer. The window, the bench and tests should use it, and an early-ended procedure should be visible when logging is enabled.

Right now the window header declares MillEvent. The window source keeps procedureFor, which switches to Form_Load and the other procedures, and a tickOf that matches timer names against a table of strings and throws std::invalid_argument when a name is unknown. deliver catches ProcedureError and discards it. The bench duplicates part of that mapping in timerOf. I am moving the enum out of the header into mill/events.h so the window includes it rather than owning it, and I am removing the enum from this header. The lookups go with it: runProcedure returns an optional error, bindingOf gives the procedure name and the timer, and tickOf takes a ControlId and returns an optional.

Because tickOf now returns an optional, an unknown control gets no delivery instead of a throw. A test should pin that down. Errors go to a Q_LOGGING_CATEGORY that stays quiet below warning. Tests should check that the work done before the failing step still shows, and that each tick reaches the right procedure. I am also adding SPDX headers.